The frame pacer watches for update requests with a filter on the window itself. Any other filter on that window which consumes the update request means the pacer never sees it, so frames go uncounted and the stall logic misfires. The pacer should see every update request first, no matter what else filters the window.

Right now Ask() installs TCompositorFrames as an event filter on the asked window. When the window changes, it moves the filter: it removes it from the old FWindow, stores the new one, and installs on it. Qt runs filters installed on an object in reverse order of installation. So a filter the window gets later, such as the latency bench that times update-request delivery, runs ahead of ours. If that filter takes the event, we never get it. Filters on the application object run before any filter on the receiver. Installing once on QCoreApplication::instance() in the constructor therefore puts us ahead of every window-level filter.

This also simplifies Ask(). It only records FWindow, with no install or remove bookkeeping. The catch is that the filter now sees events for every object. eventFilter probably needs to check that the watched object is FWindow and that the type is an update request, and otherwise return false quickly. That still needs a look. The header comment should state the ordering. A test should add a window filter that consumes the update request and check that the callback still arrives.